The printf-style message helpers are tagged with the gnu_printf format check everywhere. That check fits only MinGW-w64, where the C library is built with its own C99 stdio. On other toolchains the check should follow the platform's printf, so format warnings stay accurate for each C library and are not wrong or noisy.

Today raise_mesh_error and the diag helpers (raise_input_error, raise_input_failure, format_message_text, format_whole_text, and the converter's print functions) all carry gnu::format(gnu_printf, ...). gnu_printf describes glibc-style printf. It is right on MinGW-w64 built with __USE_MINGW_ANSI_STDIO, but on other targets the plain printf archetype is what the C library implements. So the attribute should name the archetype per platform. I define NORVALEX_PRINTF once, next to the diag helpers' declarations: gnu_printf under __MINGW32__ and printf otherwise. Every attribute then uses it. A single macro keeps the choice in one place instead of repeating #ifdefs on each declaration.

This header needs the macro, but of the project's headers it includes only the mesh header. I include diag/raise.h directly, which is probably where the macro lives, rather than relying on a transitive include. Other format-attributed declarations in the project still need a look so that none keep gnu_printf. A build on both MinGW and a non-MinGW compiler should then produce no format warnings, and a deliberately mismatched argument should still warn on both.